The ReadAhead test and its constructor are laid out in a way that doesn't match the project's usual formatting. The size list in the test wraps mid-list, and the constructor packs several member initializers onto each line. Bring both in line with the formatter's style so future edits produce clean, reviewable changes, with no change in behaviour.

In the test, the list of sizes for the ordering check breaks after 2 * Piece, and 7 * Piece + 13 dangles on its own continuation line. In the ReadAhead constructor, the initializers for source_, pieceSize_, slots_, buffer_, sizes_ and lasts_ are squeezed onto two lines. Both layouts are probably what a formatter pass with the current settings would rewrite. If they stay, the next person who runs the formatter gets unrelated churn in their change. So I'm applying the formatter's output: the test's range-for breaks after the colon and keeps the whole size list on one line, and the constructor puts each initializer on its own line.

Only whitespace and line breaks move. The values, their order, and the initializer order all stay as they are. That order does not decide the constructor's behaviour: buffer_, sizes_ and lasts_ depend on slots_ being set first, but members are initialized in declaration order, not initializer-list order. The thread start for the ahead case is untouched. The existing tests are the check: they should still build and pass with no edits.